When two stations press New and save at about the same time, both can get the same invoice, estimate, order or catalogue number, and the database stores both rows. Nothing refuses the second one, so duplicates build up quietly and later have to be sorted out by hand. The numbers New hands out should be unique keys that the database itself enforces, on new files and on existing ones where the data allows it. Tables created on a server should also keep a stable row order, since rows there otherwise come back in no fixed order.

Today every entry in indexTexts is a plain "Table(Col, Col)" text. createIndexStatements splits each one at the parenthesis and turns it into CREATE INDEX with the name ix_Table_Cols. That covers the number columns New gives out, such as Invoice(InvoiceNo_Inv), Orders(Po_Order), Part(ID_Material), Pass(UserName_Pass) and Bank(ID_Bank). A plain index speeds up lookups but says nothing about uniqueness. If two stations both work out the next number from the same state of the table, which is probably how New does it, both inserts succeed. The fix is to have the engine reject the second insert.

I want the unique mark to live in the same list rather than in a second list of keys. A leading "!" is simple to strip, and it means the index keeps exactly the name it already has, because the name is built after the mark is removed. That matters for upgrades. An existing file already has ix_Invoice_InvoiceNo_Inv as a plain index, and the upgrade step can drop that name and create it again as unique without any renaming. createIndexStatements only needs to check for the mark, remove it, and put "UNIQUE " into the statement.

The upgrade step needs the marked pairs as table and column, so I am adding uniqueKeys, which walks the same texts and returns only the marked ones, without the mark. It passes the parenthesised part through as it is. The version 3 step puts that text straight into a GROUP BY and a CREATE UNIQUE INDEX, so every marked entry has to stay single-column. For now that holds for all of them: ID columns, document numbers and the user name. A file that already holds some number twice must not fail to open. The step counts duplicates among non-null values and leaves the plain index in place for that table. NULLs are fine, because both SQLite and PostgreSQL let several NULLs sit under a unique index.

Separately, createTableStatement now appends dialect.rowOrderDefinition() when the dialect supplies one. On a server, a SELECT without ORDER BY returns rows in no promised order, while the windows expect insertion order the way the file gives it. The statement translation is being changed to append ORDER BY tavlin_row. For that to work, each server table needs the column, and the reader has to leave it out of what a window sees. The reader code is being changed to skip the engine's row-order column. For SQLite the definition is probably empty, so the statements stay as they are there.

Other places to look at: the save paths that insert new documents now get a constraint error when they lose a race, and I need to check that this reaches the user as a clear message rather than a half-written document. The upgrade step also has to find tables without caring about case on the server, which is why hasTable is coming in.

Tests should pin down the following. createIndexStatements gives CREATE UNIQUE INDEX for each marked text and CREATE INDEX for the rest, and no "!" ever appears in an identifier. uniqueKeys returns the expected pairs with clean table names. A server CREATE TABLE ends with the row-order definition, while an embedded one has none. Inserting the same invoice number twice fails. After upgrading a file with a duplicated number, the plain index is still there and the rows are untouched.